The app can be driven almost entirely from the keyboard, but the QML screens have no way to list or show the keyboard shortcuts. Users who rely on the keyboard, or on a screen reader, need a shortcut help they can open from any screen. That means QML needs a single source for the shortcut list.

Today registerKestrovaQmlTypes registers the reader types as uncreatable (PageItemsModel, ScrollController, ReaderSettingsDraft) and then calls registerCatalogueQmlTypes. Nothing there exposes the shortcut list. Shortcut help belongs to navigation, so I am adding a shortcuts::ShortcutTable in navigation/shortcut_help.h. This file includes that header and registers the table with QML as a singleton named ShortcutTable under the same uri, version 1.0. The shortcut list is read-only and the same for every screen. A singleton lets any QML file reach it by name, and nothing has to pass it down or wire it through the ServiceRegistry. An uncreatable type would not fit, because nothing owns an instance to hand out. The factory just news the object and gives it to the engine, which is fine since the table probably holds no state tied to the app.

The QML side still has to show the help. The accessibility tests are being extended to tab through the catalogue and a whole session using only the keyboard, checking the accessible name of the focused item. Those tests, or a new one, should check two things: that opening the help from the keyboard lists the shortcuts, and that focus comes back to where it was afterwards.